Opening a session file can still demand far more memory than the result list could ever hold. The file-size cap allows up to 4 GiB, and a file of very short result lines inside that cap can ask for tens of gigabytes of rows. Reading such a file should stop at a sane row count with a clear out-of-memory error naming the file, rather than exhausting memory.

Today readHeader bounds the reservation by the smaller of the header's declared row count and the file size divided by kShortestResultLine (11 bytes) plus one. Files are limited by kSessionFileLimit, 4 GiB. At that size, nearly 400 million minimal lines would fit. That is still enough to request an enormous reserve for m_model.rows and RowShades. readResult also appends one row per line with no ceiling, so even an honest header cannot prevent the growth. The file-size bound alone is too loose, because short lines pack too densely.

I add a fixed ceiling of 20 million result lines. It goes into the std::min in readHeader as a third bound, using the initializer-list form. readResult also checks m_outcome.resultLines against the ceiling before parsing each line and throws RuntimeError with err::OutOfMemory. The message names m_path and the limit. This matches how the size cap already refuses oversized files, and it does not silently truncate. The check uses equality, so exactly the limit is accepted and the next line fails. That relies on resultLines being incremented once per accepted result, which still needs a look. Tests should pin down three things: a file with exactly the limit loads, one more line raises the OutOfMemory error with the path in its text, and a huge header count reserves no more than the ceiling.